The work directory's platform table mixes file-system calls with two user-interface calls: the error message box and the release of the progress window and resource libraries. The Win32 side also installs itself by default. The aim is to keep the file-system seam separate from the user interface, so that the user interface owns its own message box and release. Tests should go on installing doubles for both.

Today WorkDirectoryPlatform carries showError and releaseUserInterface next to the drive and file calls. The Win32 table fills them with a local MessageBoxA wrapper and ReleaseUserInterface. CurrentWorkDirectoryPlatform also falls back to DefaultWorkDirectoryPlatform when nothing is installed. The result is that the driver's Win32 file has to know about the user interface, and the header's comments about the user interface sit in the platform struct. I will split those two pointers into their own small struct, WorkDirectoryInterface, with a separate setter. The user interface can then hand over its own hooks. I will also drop the implicit default so the bootstrap installs both tables explicitly. A null interface has to mean that no message is shown and nothing is released, and both call sites need a null guard on the table itself, not only on each pointer.

In this test file the fake table loses ShowError and Release and keeps LogicalDrives as its last entry. Those two functions move into a separate kFakeInterface. SetUp installs it and TearDown clears it alongside the platform, so that later tests do not inherit a pointer to the fake. The existing assertions on shown errors and release counts should keep passing, which pins down that the hooks are still called through the new route.